The switch in VersionResultText does not match the project's formatting style. Its case labels sit at the same depth as the switch keyword, while the rest of the code being reformatted indents them. The file should follow the same layout so mechanical formatting stays consistent and diffs stay clean.

VersionResultText maps VXF result codes to messages. Its case labels for VXF_ERR_BLOCK_MISSING, VXF_ERR_CHECKSUM, VXF_ERR_ACCESS and VXF_ERR_NO_MEMORY, plus the default label, are flush with the switch braces. The tests alongside are being reflowed to a column limit, with long initializer rows and argument lists wrapped and a short lambda collapsed onto one line. This points to a shared formatter configuration, and that configuration probably indents case labels. I only re-indent the labels and their return statements one level.

This is whitespace only. I keep every message text exactly as it is, including the "fimrware" misspelling, because fixing it would change output that a test may compare. It would also mix a behavioural edit into a formatting pass. Nothing else in the function changes and no new test is needed. The existing tests that check these strings should still pass unchanged.